When a sending to NORVALIA is cut off during its commit, the server may keep the sending while the local side never marks the period. This happens when the local mark fails after the server commits, when the commit's answer is lost, or when the program is closed mid-commit. Today the user is told to check with NORVALIA by hand. Nothing records or settles the situation, so the local history and marks can disagree with the server. The sending should be noted locally and settled later by asking the server, both at program start and before the next sending.

Today, when the server commits a sending but the local transaction that marks the period fails, the run ends as RecibidoSinMarcaLocal and the period stays unmarked. When the commit's answer is lost and the server cannot be asked afterwards, the message tells the user to consult NORVALIA before sending again. It says the next sending will ask whether to overwrite the earlier one. Nothing on the local side remembers that a sending may be on the server. The existing test FailedLocalCommitAfterTheServerOne shows the result: after the trigger is dropped and the period is resent, the server has two registro rows for the period, but the local history has no entry for the first attempt.

The fix is to leave a note in a local envio_pendiente table before the server commit. It holds the period, the server's transaction number, the CUIT, the date and the sha256 of the export. Once the commit is settled either way, the note is cleared. A resolver function, resolverInterrumpidos, takes the local database, the server connection and the sending options. It asks the server whether that transaction's sending is held. It returns a Resolucion with the messages for the user and a sinVerificar flag. The menu calls it on FormShow, before the due-date reminders, with a shorter timeout. The sending path calls it first as well, and refuses to send while a note cannot be checked.

I could simply tell the user to resend and let the overwrite question handle it. That is what the current message does. But it loses the earlier sending from the history, and it asks the user to act on something the program can find out. Asking the server is cheap, and it is the only source that knows.

The resolver has four outcomes, and the test should cover each one in sequence. In the first, the server holds the sending and the local rows are unchanged. The period is marked with its date, and one historial_envios row is written with number, date, legajos, lines and the same sha256. The history lines are written too, the export file p0324.nrv appears with a matching hash, the note is gone and the message is exact. In the second, the server holds the sending but a liquidacion row changed afterwards. What was sent can no longer be rebuilt, so nothing is marked, the history keeps only the earlier entry, the note is cleared and a warning is given. In the third, the note points to a committed transaction that holds no sending. The note is cleared and the user is told nothing was kept. In the fourth, the server is out of reach. The connection goes to a free port with a one-second timeout, sinVerificar is true, and the note stays for later.

To get a real note, I make the local commit fail through a commit trigger that raises an exception once enviado is set. The sending then ends RecibidoSinMarcaLocal and leaves the note behind. In the existing test, I also check that the note survives the failed local commit. After the retry, both registro and historial_envios should count two, because the interrupted sending is recorded before the new one. The note count should then be zero.

Other parts change with it. The lost-answer message now points at the note rather than manual checking, and it adds the original detail. The block-sending test's expected text and its note counts need updating. The options move into an opcionesDelPrograma helper built from the settings, so the menu and the sending share them.